Once a ping-pong render target has been released, selecting or swapping it should leave whatever surface the device has bound as render target 0 untouched. Swap should hand back nothing and Current should report nothing, rather than acting on surfaces that are gone.

PingPongTarget::Create builds the pair and Release drops it. After Release, the object can still be reached through Select, Swap and Current. I still need to check what those do once the textures are gone. Probably Swap tries to bind a surface from a released texture, or clears the device's render target 0. Either way, a caller that keeps the object alive across a device reset could disturb the frame being drawn. The right behaviour is for every entry point to treat a released pair as empty: make no device call, return nullptr from Swap, and return nullptr from Current. This is better than asserting, because releasing and later recreating is a normal lifecycle.

The test should create a pair of 8 by 4, release it, and capture the surface returned by RenderTarget0(). It should then call Select(1), which is the non-default index, and call Swap with both true and false, since each flag may take its own path. Finally it should check that render target 0 is still the captured surface and that Current() is null.